The print preview opens at Qt's default size, which is small. On a large screen a page is shown too small to read. On a small or scaled screen the toolbar is cut off, and its print button ends up in the overflow menu, where users do not find it. The preview should open large on the screen its parent window is on. It should also always have a plainly visible way to print and to close (labelled «Печать» and «Закрыть»), whatever the toolbar's width, because users read pages here before printing.

Right now PrintWithPreview builds a QPrintPreviewDialog on the printer, names it "PrintPreview", titles it «Печать: » plus the act title, and shows it without touching its size. Qt's default is roughly 690×510. That is far too small for reading a page on a big monitor. On a small or scaled screen the toolbar cannot fit, and QToolBar moves the trailing actions, print among them, into its extension menu. So the cause is really two problems: the window size, and a print action that only lives in the toolbar.

For the size, I will take the screen of the parent, or the primary screen when there is no parent, and use its availableGeometry. The window gets 90% of the width and 85% of the height, leaving room for the window manager's frame, and is centred on that area. If no screen is available at all, I leave Qt's size alone. I considered setting a fixed minimum size or shrinking the toolbar icons, but a fraction of the available area adapts to both extremes.

For printing, I do not want to reimplement what the toolbar's print action does: it opens the print dialog and then sends the pages to the printer, and the preview already relies on its paint request being answered one last time for the printer. So I find the dialog's own QAction by its translated text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so a Russian Qt translation still matches. I wire a new «Печать» push button to trigger that action. The buttons go in a QDialogButtonBox appended to the dialog's QBoxLayout, with «Печать» as the default button and «Закрыть» in the reject role, which calls reject. If the action or a box layout cannot be found, for example because a Qt version changes its internals, I add nothing rather than add a button that does nothing. The includes for QScreen, QGuiApplication, QDialogButtonBox, QPushButton, QBoxLayout, QAction and QCoreApplication have to be added.

A test should open the preview through the test driver's "do Print" path and check two things. First, that the preview window's geometry is near the screen's size. Second, that a visible «Печать» or Print button lies entirely within the preview's rect, and it should check this on a small screen too. The driver needs a helper for this, and the X window listing needs window ids, so that two windows with the same title can be told apart.